The DOR bitstream tests build a full PlayerContext just to drive the bit reader and the coefficient decoder. They then read flat fields such as dorCoeff, dorDequant, dorBitWindow, dorBitCount and dorNextWord. The video decoder is being separated from the player engine. Its bit-reader and coefficient entry points now take the video decoder's own state, with the DOR fields grouped under that state. These tests need to follow. They should build only the decoder's state, keep checking the same values, and stop depending on the engine's context type.

Right now each test in this file builds a PlayerContext, either through the Reader helper or directly, as in OddLengthDataReadsItsLastByteAsTheLowHalf. It sets frameDataEnd and calls startDorFrame, skipDorBits, readDorSmallValue and readDorCoefficients. It then checks the flat members dorCoeff, dorDequant, dorBitWindow, dorBitCount and dorNextWord. The decoder source is changing those entry points to take a VideoState pointer. The bit-reader fields move into a nested dor member: dor.bitWindow, dor.bitCount, dor.nextWord, dor.dequant and dor.coeff. So this file will stop compiling unless it follows.

The cause is the separation itself. The decoder should not need the player engine's context. The sibling test support already drops PlayerConfig and the engine context include, sets the pixel format on ctx->output.pixelFormat, and releases pictures through releaseVideoState. Here I only need the rename. The Reader struct holds a unique_ptr to VideoState instead of PlayerContext, the standalone odd-length test builds one the same way, and every field access goes through ctx->dor.

I could keep a PlayerContext and pass an embedded video state out of it. That would keep the test tied to the engine, which is the dependency being removed. It would also hide whether VideoState alone is enough to drive these functions. A minimal VideoState is the better test of that boundary. frameDataEnd stays a top-level member of VideoState, not under dor. The reader constructor in the decoder reads video->frameDataEnd, so the tests keep assigning it directly.

The expected values stay the same, since this is a move and not a change in behaviour. The DC in the every-code case is -123 * 32768 and then 127 * 32768. An AC level must equal the level times the dequant entry at its zigzag index. Past the end of data, three blocks each return 1, and afterwards nextWord equals frameDataEnd. The odd-length stream 0x00, 0x80, 0x05 gives window 0x80000005 with count 32. After skipping 16 bits it is 0x00050000 with count 16. After one more bit it is 0x000A0000 with count 31, refilled with a zero word. These numbers pin down the reader's refill and tail handling, and they must come out identical through the new fields. The store routine still keeps 16 to 31 bits, and startDorFrame still leaves the count at 32.

Other things need to change with this. The fast-path test's PlainReader::expectContext and PlainFrames::decode take VideoState and read ctx.dor.*. The block-decoder test helper needs its include moved from display/colour_tables.h to video/colour_tables.h. This file's includes and the Reader constructor's dequant setup, whose body beyond frameDataEnd I have not traced, probably need a look so they reference the state type and not the engine context. Any remaining test that still calls releaseDorPictures or sets ctx->config should be checked too.

I am not adding new tests. The existing ones already pin down the contract that matters. Each coefficient code is read with both signs, and exactly its bits are consumed. Escape and end-of-block work. Runs past the block stop, and reads past the data stop cleanly. Odd-length data is handled. All of this now goes through VideoState, which also shows the decoder's bit reader works with no player engine present.